When CopyFileA fails to write the target, its error reporting is hard to follow: it sets the last error once, then may overwrite it for a missing path, with a disk-full special case mixed in. I want one clear choice of error code, with callers seeing the same codes they see today.

Right now, when ReplaceFileContents returns an errno, CopyFileA calls SetLastError with ERROR_DISK_FULL for ENOSPC or layer::Win32ErrorFromErrno otherwise. It then checks again for ENOENT and overwrites the code with ERROR_PATH_NOT_FOUND. The result is correct, but a reader has to trace two writes to see which one wins. The ENOSPC branch probably repeats what the shared translator already does. I want a single SetLastError call that makes ENOENT the only local exception (ERROR_PATH_NOT_FOUND) and sends everything else through Win32ErrorFromErrno. The ENOENT override has to stay. The shared mapping likely turns ENOENT into ERROR_FILE_NOT_FOUND, but a missing target directory reads better as a path error.

Before I drop the ENOSPC branch, I need to check that Win32ErrorFromErrno maps ENOSPC to ERROR_DISK_FULL. If it does not, the mapping belongs there rather than here, so every caller benefits. The mode derived from stat and the TRUE/FALSE returns stay as they are. Tests should cover three cases: a missing target directory gives ERROR_PATH_NOT_FOUND, a full disk gives ERROR_DISK_FULL, and some other errno such as EACCES still gets its translated code.